Songs whose audio format changes partway through (for example 44 kHz stereo turning into 22 kHz mono) do not play sample for sample: audio around the change goes missing. Damaged files that briefly change format can leave odd bytes that never form a whole frame, and playback stalls instead of ending. Every sample should play in its own format, and damaged songs should end on time.

Today, when mpg123_read reports MPG123_NEW_FORMAT, read() calls updateFormat at once and returns FormatChanged. But mpg123 hands back the last samples of the old format in that same call. The contract says FormatChanged carries no bytes, so those samples are probably dropped, or read as if they were in the new format. If updateFormat fails, the code falls through to the broken-stream path. I also never trim *bytes to whole frames, so after a damaged frame a stray part of a frame can reach the engine. No output takes a part of a frame, so the engine offers it for ever.

I want one status per call, so I don't return data and a format change together. When the news arrives with bytes, I return them as Data in the old format, set m_formatChanged, and report the change on the next read. If no bytes arrive, I report the change at once. Both paths go through a single changeFormat that ends the song when the new format cannot be given. I drop the remainder of *bytes that is not a whole frame. The engine also needs its own guard that ends a stream which is less than one frame from its end.

The tests should check three things. First, the format-change files, with their WAV parts joined, equal the reference decode. Second, the last part matches mpg123's own WAV. Third, randomly damaged songs end within their length and a second.